The LogDirectoryThatCannotBeWritten test packs a long launcher command, built from unshare, a read-only remount and exec, into the call to RunProgram. That makes the call hard to read and hard to format. Keep the behaviour exactly as it is, but make it readable.

Right now the test hands vorn_test::RunProgram an inline brace list as its last argument. That list is the unshare path, "-m", /bin/sh, "-c", the mountReadOnly script with " && exec \"$@\"" appended, and the logs path. The call wraps across two lines with deep alignment, so the launcher is hard to tell apart from the program arguments {"read", "-d", "logs"} and the "idle" fixture. I plan to build the launcher first as a named const std::vector<std::string> and then pass that name in. The same elements go in the same order, so behaviour does not change. I am not adding a helper, because only this test wraps the program in a mount namespace. The earlier probe command builds its own shell string in a different way, so it stays separate.

This is a readability cleanup that belongs with the fixture and assertion tidying in neighbouring test files. No new test is needed. The existing expectations should still hold: status 16 and empty errors, plus the skip when mounting is not permitted.